The install journal's save and the package digest file's write each carry their own copy of the same write-to-part, fsync, rename sequence. Duplicated durability logic like this drifts apart over time. Both should share one helper with identical crash behaviour, leaving either the old file or the new one.

Right now InstallJournal::save and the digest writer each open "<path>.part", write the text, flush, fsync the handle, close, and rename over the target. On a failed write or rename they remove the part file. The code is copied line for line, so a fix to one, such as a stricter error check, would have to be made twice. I'm moving the sequence into a single replaceDurably(path, text) beside writeFileBytes and makeDir in the file utilities, declared in the header with a comment giving the guarantee. I'm not reusing writeFileBytes, which commits through QSaveFile, because these callers depend on the explicit fsync and a fixed ".part" name.

The helper has to keep exactly what the copies did. It pulls in unistd.h and cstdio for fsync and rename. It checks that the written byte count equals text.size(). It removes the partial file whether the write or the rename fails. The journal keeps calling makeDir first and syncing the directory itself afterward, since the helper does not sync directories. Tests should check three things: a successful replace leaves only the new contents and no ".part" file, a failed rename leaves the old file untouched, and a failure removes the part file.